Several lines in the desktop test file, and a few in the main window code, run past the project's line-length limit. They are hard to read in a side-by-side view, and they probably trip the formatter check. These long statements should be wrapped or split so that they fit the limit, with behaviour and test expectations left exactly as they are.

In DesktopTest, two checks run too long. One is the recent-files assertion, which builds the expected "[Recent Files]" block inline inside `settings.find(...)` within QVERIFY. The other is the QCOMPARE on the status bar message "Kein Programm zum Öffnen von temp.mmf gefunden". For the first, I pull the expected string into a local `recent` and then test `settings.find(recent) != std::string::npos`. That reads better than breaking a long concatenation across macro arguments. For the second, I just move the expected QString onto its own line. The strings have to stay byte-for-byte the same, including the trailing "File3=\n" and the UTF-8 umlaut. Otherwise the test would change meaning instead of only changing layout.

In MainWindow the same cleanup applies. I wrap the OpenFileName call in OnOpenToneTableClicked. I give the PatchRows count a local `rows` before calling ShowStatus. In OpenFolderTreeAtRememberedFolder I name the directoryLoaded lambda `follow` and then connect it. It still captures `placing` by value, so the lambda can disconnect itself. No new tests are needed. The existing ones should pass unchanged, which shows the change is purely formatting.